The `listen` command cannot limit what individual senders are allowed to push at it. Unlike `echo`, which is getting per-sender limits, `listen` accepts and prints everything from any source. A single noisy or misbehaving peer can flood its output, and nothing tells the user which datagrams were turned away. `listen` should accept the same per-sender limit options as the other receiving commands and apply them to its server. Its closing summary on stderr should report how many datagrams were refused under those limits, so the user can see how much was filtered.

Today `runListen` parses its options, opens a receive-only server with `openReceiveOnly`, and prints datagrams through `DatagramPrinter`. At the end it writes one stderr line with received, delivered, printed, not-written and `systemDrops` counts. Nothing restricts senders, and nothing in that line reports refusals. `echo` and the periodic `StatsLine` are gaining per-sender limits and a refusal summary, so `listen` is the odd one out.

I want `listen` to share the limit handling, not grow its own. I parse the limits with `parseSenderLimits(line, false)` next to the other options, and the call must come before `line.finish()` so the options are consumed and not mistaken for positionals. The `false` argument probably means `listen` does not take the reply-related options that `echo` passes `true` for. That is right, because `listen` never replies, and it is also why I apply the limits with `applySenderLimits(limits, *server)` without the `kEchoReplyLimit` that `echo` uses. The call goes right after the server opens and before printing or receive info is set up, so the limits are in force before any datagram arrives.

For reporting, I append `describeRefusals(c)` after the system drops, separated by a semicolon, matching `echo`. The exit status still compares printed with delivered. If refused datagrams never count as delivered, enabling limits will not make the command fail. A test should run `listen` with a limit, send from one source past it, and then check three things: the excess is not printed, the summary shows the refusals, and the exit code stays 0. A second test with no limits should check that nothing changes.